A copy run that writes many files into one target folder opens that folder again for every file. Each copy sets up its temporary file beside the target and reopens the folder so it can sync it after the rename. That repeats the same work once per file. The run should open the target folder once and let every copy into it use that open folder. Copies should still work on their own when no open folder is available.

Today FileCopy::start always calls s.replacement.create(s.target, mode). ReplacementFile::create discards any earlier state, closes any folder descriptor it held, and opens the target's folder through openFolderFd. It tries O_RDONLY first and falls back to O_PATH on EACCES. So for a job copying thousands of files into one folder, that folder is opened and closed once per file. The copy job already keeps attributes per target folder and notices when the folder changes, so it is the natural owner of a single descriptor for the folder.

I will add a trailing targetFolderFd to openFrom and start, defaulting to -1 in the header. open() passes -1. When the value is non-negative, start calls a new ReplacementFile::createIn, which borrows the descriptor and must not close it. Otherwise it keeps using create. The fd has to be threaded from Transfer through the pipeline's copy options, and ReplacementFile needs an ownership flag so it never closes the borrowed fd. The caller must keep the folder open until commit or abandon. If the folder cannot be read, the fd stays -1 and each copy opens the folder itself as before. Tests should check that a borrowed fd is still open after commit, discard and destruction. They should also check that the fallback path still works when the fd is -1.